The notifications manager starts its worker thread as soon as it is constructed, even in runs that never show a single notification. Each idle thread holds a stack of its own for the whole life of the program. The worker should exist only once a notification is actually queued. Shutdown must still be clean, and no worker may appear while the manager is being torn down.

Right now the CNotificationsManager constructor creates the three events and, if all of them exist, calls CreateThread for ThreadProc at once. The destructor sets m_stopEvent when m_thread is non-null and waits on it. I want to move thread creation into Queue, which already holds m_lock. The first call then starts the worker before it adds the item and signals m_newItemEvent. Since the events are auto-reset or manual-reset and are created before any thread, the first item's SetEvent is kept even if the thread has not reached its wait yet. The stop path stays as it is: a manager that never queued anything has a null m_thread and skips the wait.

The risk is a Queue call racing the destructor, which could start a thread after the destructor has already decided there is none. So I need a closing flag set under m_lock in the destructor before it reads m_thread, and Queue must refuse to create a thread once that flag is set. The vibrator and the events queue are moving to the same lazy-start pattern. A test should cover three cases: constructing and destroying the manager with no queued items creates no thread, the first queued item is delivered, and a queue attempt after closing starts nothing.